Screenshots and banners are cached in files named after the package identifier. When a package's identifier is not a valid package name, it should not be used to build cache paths. Such packages should skip screenshot loading and caching entirely. A depiction that lists screenshots for such a package must not leave the page stuck waiting for a batch that never starts.

Today `PackageScreenshots::load` and `replace` start a batch whenever there are addresses. The batch ends up writing cache files whose names come from `page.packageIdentifier()`. An identifier that is not a package name still flows into those paths. I'll guard both entry points with `isValidPackageName` from the Debian grammar header and bail out early. The banner's `fetch` and `showCached` need the same guard, since they also build paths from the identifier.

The catch is in `PackageDepictions::applyScreenshots`. It calls `replace` and returns, expecting the batch to end the wait later. If `replace` silently declines, nothing would clear `screenshotRetrievingFail` or call `endWait`. So `replace` should return a bool, false when no batch starts. The caller then returns only on true, and otherwise falls through to the normal end of the wait. That also absorbs the empty-addresses check the caller did itself. `setPackageScreenshotsFromArray` and the other thin wrappers can go, though callers still need a look. A test should check that an invalid identifier writes no cache files and still ends the depiction wait.